When a user's queue has batch-level subfolders under Q/, the SMPP server delivers their files in order with those at the top and deletes each file once it is sent. The subfolders themselves stay behind after they are emptied, so later delivery rounds keep listing them. Drained batch levels should be removed, while a folder that is not a batch level must still be left alone.

The existing test writes M1.req, 6571A000/M2.req, M3.req and 6571A001/M4.req, plus a fifth entry that is not a batch level. It checks that a receiver gets the four replies in order and that the four files disappear, and that the fifth entry stays. Nothing checks what happens to the emptied 6571A000 and 6571A001 directories. I expect the queue scan only removes delivered files, so the empty level directories remain and every round lists them again. The fix belongs in the delivery code, which other files cover. When a round finds that a batch level holds nothing more to deliver, it should remove that directory. A non-batch folder still has to be ignored.

To pin this down, I extend the test. Right after the four files vanish, I check the fifth entry still exists. Then I connect a fresh RawClient and send bind_receiver (command 0x00000001) with the user's credentials, expecting status 0. That bind starts new rounds. I wait up to 20000 ms for each level directory to disappear, then check again that the fifth entry survives. Doing the removal on a later round, not inline during delivery, probably avoids racing with a writer that may still be adding files to the batch.